This socket-event header defines the basic socket vocabulary itself: the socket handle type and its invalid value, the FD_* event masks and bit indices, and the network-events record. Other parts of the runtime that work with the same non-blocking stream sockets need those definitions as well. Keeping a private copy here risks duplicate or conflicting definitions and drift. The socket vocabulary should have one source that this header relies on. The header's description should say that its sockets are the runtime's non-blocking stream sockets.

At present the header declares SOCKET as an int alias with INVALID_SOCKET at -1. It also has the FD_READ through FD_CLOSE masks, their FD_*_BIT indices, FD_MAX_EVENTS at 10, and the WSANETWORKEVENTS struct with lNetworkEvents and the iErrorCode array. The EventSelect and EnumNetworkEvents machinery is built on these. The problem is ownership. The definitions are general socket vocabulary, not anything specific to event selection. Any other runtime header that models sockets would have to redefine them or include this whole event header just to get a handle type.

I intend to move the vocabulary into comrt/winsock.h, alongside the runtime's stream sockets, and include it here next to comrt/sync.h and comrt/types.h. I prefer this to keeping the copy here and having winsock.h include this file, because the dependency should point from the higher-level event binding down to the basic socket layer. I will also reword the opening comment. It should say the sockets are the runtime's non-blocking stream sockets from comrt/winsock.h, not plain POSIX sockets created non-blocking. The readiness and FD_CLOSE semantics described below that comment stay the same.

The values have to carry over exactly. The masks are 0x01, 0x02, 0x04, 0x08, 0x10 and 0x20, the bits run 0 to 5, FD_MAX_EVENTS is 10, and INVALID_SOCKET is -1. Callers index iErrorCode by the bit constants and compare handles against INVALID_SOCKET. I still need to confirm that winsock.h does not define SOCKET differently and that no file includes both headers in a way that redefines things. A test should compile a translation unit that includes both headers. It should also check that EnumNetworkEvents still reports FD_READ and FD_CLOSE with the same bit positions and error slots.